The print code for the 731/732 forms keeps several private copies of the same building blocks. There is a "times new roman" constant in more than one file, near-identical structs for positioned text lines, the same loop that prints them with or without centring, and hand-written font setup. These copies drift apart. They should be consolidated into one shared version, and the printed output should stay exactly the same.

Today each form file has its own kTimes and its own small struct for a text placed on the page. One file has Texto with x, ancho, y, cursiva and texto, plus a template ImprimirTextos that centres the text when ancho is above zero and otherwise prints it from x. Another file has LineaTitulo, whose entries are always centred across 0.1 to 190.5. The 732 code carries its own Texto and Etiqueta, even though the 731 side already computes row offsets with EnFila. The shared helper file hardcodes "times new roman" inside SeccionConTitulo. I plan to put a single Leyenda record and an ImprimirLeyendas function in the shared file, taking a std::span so that any array size works without a template. I'll switch SeccionConTitulo to a shared kTimes. The centred title lines then become Leyendas with x 0.1 and ancho 190.5.

Other parts have to change too. Leyenda, kTimes and EnFila need to be declared in the shared header. Every local copy has to be deleted, or it will clash. Etiqueta's fila values of 0, 9, 18 and so on should map to EnFila rows 1 through 6. The vertical rule {10, 0, 10, 54} also leaves the table of kReglasTecnicas, and that probably needs a look to confirm another call still draws it. Tests should compare printed coordinates and italics before and after, especially the ancho == 0 branch.